When the stream reconnects, the encoder keeps running through the login, so the first bytes sent to the server on a new connection can begin partway through an MP3 frame. A server that decodes its source may then hold back its output for seconds before listeners hear anything. Each on-air period should start sending at a frame boundary, so every connection's stream opens with a valid MP3 frame header and playback starts at once.

Today CStreamSender::Feed writes every positive-length block straight into m_streamRing whenever m_bOnAir is set. Start raises the flag after joining any old thread, but nothing ties the first queued byte to a frame boundary. The encoder never paused, so whatever it hands over right after the login is arbitrary. I want each on-air period to drop bytes until the next frame header and then pass everything through. Feed runs on the pump thread, so the search has to allocate nothing and take no lock. I'll keep its state pump-only and let the ring take only its own lock. To tell the pump that a new period began, Start increments an atomic period counter before it sets m_bOnAir. Feed compares that counter with a pump-only copy. When they differ, it resets the search and clears the ring, because a Feed that began before the owner cleared the ring could have left stale bytes that would otherwise go out ahead of the new period.

The header search goes into a reusable CMp3FrameSync with a Reset and a Take that forwards synced bytes through a static callback, QueueSynced, into the ring. The header comment on Start and Feed must say this too. For the test, I'll make the fake server record each source connection's bytes on its own. After a stall and reconnect, the test checks that every stream's bytes right after the login's "\n\n" parse as a frame header, for both connections.